Scanning a dataset in code is slower than it should be. A loop that calls Next and reads string or integer fields by name, with no data source or control attached, still pays for browse-mode checks and scroll notifications that nobody hears. It also rebuilds name strings on every lookup, shuffles record buffers, and copies each string field into a fresh buffer. Such scans should cost little more than walking the rows. Field lookup, field values, Null handling, wide text and the events seen by attached links must stay as they are.

Today MoveBy always calls CheckBrowseMode, and it always wraps the step in a TScopeExit that sends deDataSetScroll with the buffer shift, even when FDataSources is empty. NotifySources then returns at once, so all that work is wasted. GetNextRecord and GetPriorRecord call SetCurrentRecord on every fetch even when FCurrentRecord already has the wanted value. MoveBuffer is an out-of-line call whose common case, an adjacent swap, sits behind that call. FindField and FieldByName take const std::string&, so a literal name builds a string on each call. The nested "Parent.Child" walk sits in the same function as the plain lookup.

I plan to key the step on whether anyone listens. With no sources attached, MoveBy skips CheckBrowseMode while the state is dsBrowse, and it skips the scroll guard. If the dataset is in edit or insert, CheckBrowseMode still runs, so pending changes are still dealt with. I pull the two loops into one lambda so the loop body is written once and runs with or without the guard. The empty-sources test moves from NotifySources up into DataEvent, at the point where DataEvent would call it. Whether any other caller of NotifySources relied on its early return still needs a look. DataEvent is virtual, so a descendant that reacts to deDataSetScroll or to the browse check during a step will stop seeing those events when nothing is attached. I note this in the header comment rather than hide it. A subclass that overrides DataEvent would probably be the one to notice.

For the lookups, FindField and FieldByName become inline in the header and take std::string_view. They try FFields.FindField first and fall back to private FindNestedField and NestedFieldByName only on a miss. The "Field 'X' not found" message stays the same. If TFields caches names for lookup, a rename has to refresh that cache, so TField::SetFieldName tells the parent's or the dataset's field list through NamesChanged. MoveBuffer goes inline with the adjacent swap first. It calls an out-of-line RotateBuffer only for longer moves, and does nothing when from equals to.

String reads go through a new virtual, GetFieldString(field, out, wide). Its default keeps the old behaviour: a GetDataSize()+1 char buffer for narrow text, or a GetSize()+2 char16_t buffer for wide text, with surrogate pairs joined into UTF-8. That decoding moves out of TWideStringField::GetAsString into the dataset. TStringField reads through ReadString, and its GetAsVariant returns Null when the data is absent rather than building an empty string. A dataset that holds text elsewhere can override the virtual and copy the text straight out. The in-memory dataset probably does this with its in-place rows. TIntegerField gets a ReadInteger that reports Null the same way.

The edge cases I want covered are a lone high surrogate at the end of wide text, fields with no dataset, and the shift count when the window is not yet full. In that last case full is 0, so no shift is counted. The shift must still match what links expect when sources are present.

Tests should pin down several things. A Next/Prior/MoveBy scan with no sources gives the same records, BOF/EOF and MoveBy results as before. With a source attached, deDataSetScroll still arrives with the correct shift. MoveBy while editing still posts or checks. A nested "Parent.Child" lookup, and the FieldByName error, behave as before. Renaming a field makes it findable under the new name. Wide fields round-trip non-BMP characters. A Null string field reads as a Null variant.